The hub's text is laid out twice at startup. The bundled Inter faces are added on a worker thread while the window is already being built, so when they arrive the window throws away its layout and shapes all its text again. Also, where the system has its own Inter, fontconfig picks the system's copies over ours, and those are costlier to shape. I want the program to always use its own build of Inter, with every face in place before the first window exists, so text is laid out once.

Right now `addFonts` looks at the upright weights the system has under the family "Inter". It adds from resources only the Regular, Medium and SemiBold faces that are missing, once per process through a `std::once_flag`. The app runs it on a worker through `QtConcurrent::run` and keeps the `QFuture` in `m_fonts`. Only in `showContent` does it wait on that future and call `useFonts`. So the window component is already loading, and maybe laid out, when faces join the database. A face added after a window exists makes that window lay out all its text again. Which faces actually serve also depends on what the system has installed, and the system's Inter is what fontconfig prefers.

One option is to keep the worker and wait for it earlier. But the wait has to finish before the window anyway, and a plain call on the window's thread is simpler. It also overlaps with the asynchronous `QQmlComponent` load that the constructor has already started. So I call `loadFonts` right after that component is created, before the session-bus warm-up. The system-weights check goes away. I'd rather ship our own build under a family name of its own, "Inter Hub", than keep reusing system faces under the same name, because fontconfig would keep choosing those. The resource paths become `:/fonts/InterHub-*.otf`. I still need to check that scripts/fonts.py produces exactly those files and that the resource list names them.

The once-guard moves from `addFonts` up to `loadFonts`, so `useFonts` is also covered against repeat calls. Both helpers become internal, inside the anonymous namespace, and the header exposes only `loadFonts`. The comment there should say it runs on the window's thread, before the first window. The uncompressed-resource path stays zero-copy through `QByteArray::fromRawData`, and compressed resources still fall back to `uncompressedData`. `useFonts` probably builds its font from `family`, so it picks up the new name without changes. On the app side, the `m_fonts` member, `<QFuture>`, the QtConcurrent include and the wait in `showContent` all go.

A test should pin down three things: after `loadFonts` the application font's family is the bundled one, a second call adds nothing, and all three weights resolve to the program's faces even on a machine that has Inter installed.